The source files are formatted inconsistently. Many lines are wrapped at a narrow width that splits short calls, function signatures and lambda headers across several lines. Other lines run well past any limit, and some files put `case` labels and their returns on one line while others do not. The whole tree should follow a single formatter style with a somewhat wider line limit, applied everywhere. Reviewers then see only real changes, and nobody has to rewrap code by hand. The output must stay exactly the same: this is layout only.

This benchmark file currently wraps at a fairly narrow width. The call to `bench::RandomSurface` in `Run` is split at its arguments. `Register`'s signature puts `bool alsoStretched = false` on its own line. The `Register` calls for "AlphaFromMaskRamp" and "BltPattern" put the `Onto(...)` argument on a separate line even though the call and the `Onto` argument would fit on one line at the current limit. The `kDither` table also has stray alignment padding, a double space after the first `ROW(...)` on each line. None of this affects behaviour, but it no longer matches how the rest of the code is meant to look.

The root cause is not in this file. It is the formatting configuration and the fact that it has not been applied evenly. In the test files that change along with this one, some lines go past the limit, such as the one-line `ASSERT_EQ` with its streamed diagnostics and the long `uint64_t q` expression. Short case labels sit on one line there too. So the tree was never run through the formatter as a whole. I want to widen the column limit and stop allowing short case labels on one line. Then I run the formatter over every source and test file, so that each file matches the same rules.

I could hand-edit only the lines that look worst. That would leave the next person's formatter run producing unrelated churn, which is exactly the noise I want to remove. Reformatting everything in one pass is the better choice. It keeps the history clean: one layout-only change, followed by real changes that format cleanly. It also means the configuration, not personal taste, decides each wrap.

There are a few formatter outcomes worth checking rather than accepting blindly. The "BltBlend" `Register` call has a lambda in the middle and a trailing `true`. With the wider limit, the formatter breaks right after the opening parenthesis and indents all arguments by four. This is different from the aligned style the neighbouring calls keep. It looks odd but it is the formatter's normal output for that shape, and fighting it would just recur. The `kDither` macro rows keep their four-per-line grouping, so the 4×4 dither pattern stays readable. In the `kForms` table the lambda headers now break at different parameters. The wrap point doesn't matter as long as each entry still reads as name plus lambda. Comments and string contents must not change.

Beyond this file, the formatter configuration itself probably needs updating so that future runs agree with this layout. The saturating-kernel and translucent-kernel tests and the ramp-table test get the same treatment. Any CI format check, if one exists, still needs a look so that it uses the same configuration. Other files in the tree will change in the same pass. Each one should contain only whitespace and line-break differences.

No new test is needed, because behaviour must not change. What should hold is that the build and existing suites pass unchanged. The benchmarks should register the same set of cases with the same names, including the stretched variants for "BltBlend" only. The parameterised test names generated in `INSTANTIATE_TEST_SUITE_P` should stay identical. Running the formatter a second time over the result should produce no further changes. That check is what confirms the tree is actually consistent.